Erasing saved lines with ESC [3J drops the scrollback and moves the view's position, but the host UI never hears about it. Its scroller still reflects the old, taller buffer and the old position until something else scrolls. The delegate should be told the new display position whenever the scrollback is actually erased.

Right now `eraseScrollback` trims the lines above the screen, resets `linesTop`, and shifts `yBase` and `yDisp` down by the number of dropped lines, clamped at zero. Then it calls `markAllRowsDirty`. That repaints the cells, but the delegate gets no scroll notification. A scroller sized to the old line count and position stays wrong. I'll add a `terminalDidScroll` call with the new `b.yDisp()`, guarded by a null check on `tdel_` because the terminal can be built without a delegate. That means including the delegate header. Reporting the post-clamp `yDisp` is what the view needs.

The early-out cases need checking. When there is nothing above the screen, or the alternate screen is active, the function probably returns before this point, so no notification should fire there. The test should use a recording delegate. After scrolling back and erasing, it should expect exactly one position, 0. A second ESC [3J should add nothing.